For mixtures, density lines (isochores) keep going past the highest pressure the equations cover. Natural Gas Groningen's 750 kg/m3 line reaches about 1.8 GPa at 249 K, and each of its states takes seconds to find. This stalls the isoline computation. A mixture's density line should stop where its pressure passes the fluid's maximum pressure, as its isobars already do.

At present `by_T_rho` passes every (T, rho) pair straight to `get_all_by_T_and_rho` and keeps whatever comes back, with no pressure check. For a pure fluid that is cheap. For a mixture the call has to search for the phases, and well above `pmax` (1.16 GPa here) that search is very slow. That is why a line like 750 kg/m3 for Natural Gas Groningen, sitting at 1.8 GPa near 249 K, takes seconds per point. Isobars already stop at the highest pressure, so isochores should stop there too. Otherwise the diagram shows states outside the equations' range.

My fix is a cheap pressure estimate before the expensive call, only when `!one_component()`. I call `lib::PRESS` with rho divided by `molar_mass_` to get a single-phase pressure, and return false when it is above `f_.pmax`. That should end the line there, the same way other rejected points do, though I still need to confirm how the caller treats a false return. Pure fluids keep their current path. A test should use the 650 kg/m3 line of Natural Gas Groningen and check three things: the line is not empty, no point exceeds `pmax`, and the hottest point lies between 300 and 400 K. That shows the line is cut near where it crosses the limit and not dropped entirely.